Before the panel starts Qt, an earlier check opens its own connection to the X display. That connection then stays open for the whole life of the process, both in the normal window and in the "already running" message box. Once Qt is up, the process should hold only Qt's own display connection.

Both entry points build a QApplication: RunWindow for the tray window, and SayAlreadyRunning for the information dialog. Before either one runs, an earlier step probably opens an X display connection to check that a display is reachable, and nothing ever closes it. The panel is a long-lived tray program, so a spare connection with its own resources stays tied to the server for as long as the panel runs. I will close it through a new ostrel::ReleaseXDisplayProbe helper, called in both places.

I call it right after QApplication is built, not before. That way the probe's connection is still open while Qt opens its own, and a display that goes away in between is still caught by Qt's normal startup. The helper has to be a no-op when no probe was opened, for example on a non-X platform or when the probe failed, and calling it twice must also be harmless. The probe code itself needs a look to confirm that it keeps a handle the helper can close. A test should check that the release does nothing without a probe and that, after release, the probe's handle is cleared.